Muting or changing the volume of the playback or capture device through the SDK never reaches the separate SIP helper process that actually plays and records call audio. A call can still be heard while its playback device is muted. Mute and volume requests should apply to the devices calls use. They should also survive a helper restart and carry over to later calls.

Right now SipBackend only forwards device selection to the helper. selectDevice stores the name in m_devices and sends a "device" message. When ensureHelper spawns a fresh helper, it replays the non-empty device names. Core::setMute and setVolume only set the AudioSystem property on the device Core resolves, so the helper never hears about either. I'll give the backend interface setMute and setVolume with empty defaults, so other backends are unaffected, and override them here. Each override records the value under the mutex and sends a "mute" or "volume" message with the capture flag. A helper that starts later still has to learn the settings, so I keep them in m_muted and m_volume, using -1 for "never asked". In ensureHelper's loop I replay only the ones that were set, next to the device replay. That way a helper is never forced to unmute or to take volume 0 when nobody asked. Core already clamps level to 100 before calling. The helper side stores the values and applies them through applyDeviceControls after opening devices.

A test should pin down the audible outcome. With the active playback device muted, the recorded call should be silent. After unmuting, the next call's loudest sample should be clearly nonzero.